Tilvara keeps its own Qt-based prompter for message boxes and file dialogs. It duplicates what the shared vantaro side needs, and the window code has to re-parent it by hand. Tilvara's window, data-entry dialogs and startup code should use the one shared prompter that vantaro's program window already takes. Then both programs ask, warn and pick files the same way, from a single implementation.

Today this header declares tilvara::QtPrompter, a subclass of the Tilvara Prompter from tilvara/ui/prompter.h. It holds a parent widget with SetParent, and implements AskSave, Warn, SaveFileName and OpenFileName with QMessageBox and QFileDialog. QtDialogRunner keeps a Prompter& and passes it into CChartDataDlg and the other dialogs. Vantaro's ProgramWindow now takes a plain vantaro::Prompter and hands it to its frame and services instead of calling SetParent. So the Tilvara copy is a second implementation of the same thing. I'm dropping it and using the shared vantaro::Prompter interface from base/prompter.h, with vantaro::QtPrompter as the concrete one in main.

I'll move the QtPrompter declaration out of this header and its definitions out of the source file. QtDialogRunner and its prompter_ member switch to vantaro::Prompter&. The DialogRunner base apparently came in through the old prompter include, so I now include tilvara/ui/dialog_runner.h directly. In the dialogs, Refuse calls the free vantaro::Warn helper from prompt_text.h rather than a member, and the dialog constructors take vantaro::Prompter&. CMabrelDoc probably takes a Prompter too and still needs a look, along with any Tilvara code that calls AskSave or the file-name methods. Tests should check three things: a refused field still warns with its message and focuses the control, and cancelled file dialogs still yield an empty name.